When a clerk opening a buyback ticket scans a book's barcode at the student-ID prompt instead of the student's ID card, the server takes the ISBN as a student ID. It then opens or reuses a ticket for a student who doesn't exist. The open-ticket query should refuse an ISBN-13 that begins 978 or 979 and tell the clerk to scan the student's ID card or type the ID. A store whose students really hold such an ID must still work.

Today the ticket query checks the buyer name for emptiness and control characters and the student ID only for control characters, then checks the store and the buyer. Any other string passes as a student ID. A book ISBN scanned by mistake therefore goes on to open a ticket, and the clerk gets no sign that anything went wrong. I will add one check right after the control-character check on the student ID. It uses the existing readItemCode and isIsbn from item_codes, so "this is an ISBN" means the same thing here as it does in item lookup. When the check fails, it returns an errorReply that names the typed value and says to scan the card or type the ID.

The check has to be narrow. readItemCode probably also classifies shorter numbers, such as ISBN-10 forms, as ISBNs. Student IDs could easily be 10 digits, so I count the characters that are not spaces or hyphens and require at least 13. I also require isIsbn on the normalized isbn13, so a valid EAN-13 from some other product is left alone. Finally, if the students table already holds that exact student_id, I let it through. This keeps stores whose ID numbering happens to overlap 978/979 working. It costs one extra query, and only for inputs that look like ISBNs.

Tests should cover four cases: a hyphenated 978 ISBN-13 is rejected with the message; a 10-digit value that reads as an ISBN is accepted; a 13-digit code with a non-book prefix is accepted; a 979 code that exists in students is accepted. Two includes are needed, algorithm and item_codes.h.